The `elements` command's JSON is checked against the canon's elements for 8 April 2024 only in one mode. It is never checked when the user picks the ephemeris with `--ephemeris standard` or `--ephemeris precise`. The precise theories should match the canon much more closely than the standard series, and nothing holds them to that. I want the JSON checked in both modes. Each mode should be held to its own tolerances, and the key set and polynomial shape should be the same in both. A regression in either ephemeris, or in how the command passes the choice on, should then show up at the command line.

Today the test runs `elements 08.04.2024 --json` once. It checks that the keys are exactly d_deg, delta_t_s, l1, l2, mu_deg, t0_td_hours, tan_f1, tan_f2, x and y, and that t0 is 18 hours. It then compares nine published coefficients, each with a single limit: 0.002 for x0 and y0, 0.0005 for the rates, 0.003 for d0, 0.01 for mu0, 0.0002 for l1 and 0.0003 for l2. The expected l2 already has the 0.00023 of the lunar radius subtracted. Last, it checks that x has four coefficients and l2 has three, and that tan_f1 is 0.0046683 to within 1e-6. That single run tests whatever ephemeris the command uses by default, and nothing more.

The library-level check of the Besselian elements now runs once per ephemeris. Its checks carry a StandardLimit and a PreciseLimit, and the precise run passes no lag. The command-line test should reflect the same split. Otherwise the precise path through the CLI is never exercised, and the loose standard limits would hide a precise result that has drifted. I will reuse the same numbers: 0.0003 for x0 and y0, 0.00005 for the rates, 0.0005 for d0, 0.002 for mu0 and 0.00005 for mu's rate. l1 and l2 keep 0.0002 and 0.0003, so here the two limits are equal.

I could parameterise the test as the library test does. A plain loop over standard and precise inside one test is simpler for a CLI call, and it keeps the published table in one place. I will pass `--ephemeris` explicitly for both modes, standard included. Then the test does not depend on which mode is the default, and a later change of default cannot quietly swap what gets checked. Every coefficient's failure message will name the mode along with the key and power, so a miss can be traced.

The l2 case needs care. The expected value in the table has the 0.00023 folded in, but that shift belongs to the standard series, whose umbra uses the larger lunar radius. The precise run is expected to match the canon's -0.010272 directly. So the table should hold the canon's plain value, and the subtraction should happen only when the run is standard and the key is l2. Since Key is a `const char*`, the comparison has to go through `std::string` or strcmp, not pointer equality.

The checks that do not depend on the ephemeris move inside the loop so that both modes must pass them. These are the exact key list, t0 of 18 hours, the lengths of x and l2, and tan_f1. This assumes the JSON has the same shape in both modes and that tan_f1 agrees to within 1e-6 in both. If precise tan_f1 turns out to differ by more, that check would need its own limit, but I expect the lengths to hold. The ASSERT on the exit status stays per run. A failing run then stops the test before parsing, which is better than throwing on empty JSON.

The test should pin down several things. The command accepts both values of `--ephemeris` and exits with 0. Each mode meets its own limits. The l2 shift applies to the standard mode only. The output contract is the same whichever ephemeris is chosen. The comment above the test should also say that there are two sets of limits and that only the standard l2 carries the lunar-radius offset.